The twin document used to compare LibreOffice against the built-in engine covers only characters inside the Basic Multilingual Plane. It has no field whose result the word processor computes, such as a page number. So nothing checks that changes and searches treat surrogate pairs, combining accents or kept field results the same way in .doc, .rtf and .odt as in .docx. The twin should carry emoji, Gothic and CJK Extension B characters, a combining sequence and a PAGE field, in the body, header and footer. Tests also need to convert several prepared documents to another format in a single LibreOffice run.

Today `WriteTwinDocument` builds a .docx from plain paragraphs, a line break, a floating text box and a comment. The header and footer are written as byte strings; the header's é is spelled as the escape `\xC3\xA9`. `Convert` turns one source into one target. Every change in `TheThirteenChanges` is then compared between the engine and LibreOffice. None of that text has a character needing a surrogate pair in UTF-16, so an off-by-one in how offsets count code units would never show up.

I will add a body paragraph with 😀, Gothic letters U+10330 to U+10332, CJK Extension B U+20000 and U+20001, and "cafe" with a combining acute. They sit before, inside and right after the words the changes look for. The header and footer also get a non-BMP character, each next to a letter. Hand-writing four-byte UTF-8 escapes would be unreadable and easy to get wrong. Instead I write the text as `u"..."` literals with `\U` escapes and pass them through `word::ToUtf8`, which needs the Utf header. The other test file adds searches aimed at exactly these characters: a bracketed Gothic letter, removal of two Gothic letters, and É to e plus a combining accent. The text must contain them, or those searches prove nothing.

The text reader is starting to tell fields apart by keyword. A field's result that the word processor makes, like a page number, is read but not changed. So the twin needs such a field. A small `PageField` helper in an anonymous namespace writes the begin, instruction, separate, result and end runs around a shown result of "2". It goes in its own paragraph, "Numbered 2 here.", so any change touching "2" has to leave it alone in every format.

For the command-line pattern tests, the other file probably wants many outputs at once. Starting LibreOffice once per document is slow. `ConvertEach` therefore builds one headless command with a private profile under the output directory, so it does not clash with a running office, and lists every source. The exit status alone does not prove each file came out. So after the run I check that every expected output exists and name the source of the first one that is missing. The office, output and source paths are wrapped in single quotes, which is enough for the temporary directories these tests use. A path that itself holds a quote would break the command. It throws if no office program is found. `std::system` needs `<cstdlib>`.

The tests should pin down that each change, including the new non-BMP ones, gives the engine's text on .doc, .rtf and .odt twins. The page number's result should come through unchanged. The header and footer characters must also survive conversion and reading intact.